Each subcommand's help shows an Examples section, but the test forces the first line under that header to be exactly a call of that subcommand. We want examples that are more useful, for instance introduced by a short explanation or chained with other commands. Every subcommand's help must still demonstrate that subcommand somewhere in its examples.

Today the CommonOptionsAndWrongUsage test looks for the literal text "Examples:\n  permora-cli " followed by the command name. That ties the help layout to one shape: the example block must open, two spaces in, with an invocation of that very command. Any richer example text breaks the test even when the help is still correct. Examples of that kind include a leading comment line or a pipeline where another permora-cli command comes first.

I want to keep the real intent, which is that an Examples section exists and shows the command being used, and drop the exact positioning. So I first find "Examples:\n" and assert that it is present. Then I search for "permora-cli " plus the command plus a trailing space, starting from that offset. Starting there means the Usage line cannot satisfy the check. The trailing space stops one command name from matching as the prefix of a longer one. It also means at least one example must put a space after the command. A bare invocation at the end of a line would not count, so the help texts probably need a look to confirm each has an example that meets that. The Usage line and exit-status checks stay as they are.